The window tests define their own fixture, which resets the posted-message state and clears the message log before each test and destroys every top-level window and flushes the queue after it. They also carry private helpers for creating and counting top-level windows. Other test files need the same setup and teardown. It should live in one shared place so that all of these tests start and end from the same clean state.

In this file, the WinlWindow fixture runs WINL_Internal_PostMessage_Init and clears MessageLog() in SetUp. In TearDown it destroys every window that EnumWindows finds, then calls WINL_MessageQueue_Flush. Next to it sit TopLevel, which creates a resourceless dialog with the given procedure, and CountTopLevels. Other test files probably need this same clean slate; the menu test, for one, repeats the init and log-clear by hand. I'll include a shared WinlRecordsTest.h and make WinlWindow an alias of WinlRecordsTest. That way the many TEST_F(WinlWindow, ...) cases stay as they are, instead of being renamed.

I also drop the local TopLevel and CountTopLevels. The tests below still call them, so I expect the shared header to provide both with the same signatures. I still need to check that it does, and that its fixture does the same init, clear, destroy and flush. If it doesn't, leftover windows or queued messages would leak between tests. To confirm, the existing window tests should pass unchanged, and each test should still start with no top-level windows.